Starting the program on a data folder reached by two paths, such as the folder itself and a FUSE view of it, can let two copies run at once. A copy started through the view just after the other exits can also wrongly report that another copy runs, or that the folder cannot be written. The check of a leftover lock's process is also wrong in several cases: a thread id, a copy renamed, a process of another account, or a process that ends mid-check. Starts should be judged correctly in all of these cases and leave nothing behind in the folder.

Today a copy opens the lock file at its name, takes flock and fcntl locks on it, and counts the lock as its own once it holds them on the very file at that name. `memeFichier` compares device and inode with fstat and lstat. A lock nobody holds that names this machine and boot is judged by its process in /proc: alive and running this program means a copy runs, otherwise the lock is taken back. The tests for this cover ended, held, copied, other-program and replaced-executable processes. The simultaneous-start test uses only one path to the folder.

Across two paths that reasoning fails. The kernel sees two files, so a lock taken through one path is invisible through the other. A FUSE view also caches attributes for about a second, so a file another path has just written reads as empty there. It can also keep an entry for a file already removed. A copy through the view can then judge a running copy's lock as unreadable or ended, or trip over a stale name and say the folder cannot be written. The process judgement has gaps of its own. A thread's id resolves under /proc like a process, so a thread of a running program looks alive. A copy under another executable name looks like another program. A process of another account hides its exe and fds. A process can also end between the liveness check and the look at its executable.

The fix in the guard is to never expose a partial lock file. Each copy writes it whole under a private name, locks it, and links it at the lock's name, because link(2) fails on a taken name whatever the view caches. Reads ask for fresh attributes with statx and AT_STATX_FORCE_SYNC, and names that vanish with ENOENT or ESTALE are looked at again. An ended lock is set aside under a private name and judged there before removal, and put back if it turns out live. Simply retrying reads with a delay is a weaker alternative: it still leaves a window in which the name shows a half-written file.

That adds temporary names, so the lock-left test and the simultaneous-start tests should now check that the folder holds nothing beyond what it expects after each start. The hooks header gains `Vue`, `AutreCompte` and `PendantExamen`, and `TearDown` must reset the last two. Otherwise one case leaks into the next.

In the lock-left test I add several cases. A thread id of this process, from gettid, must be taken back. A copy that ends during the check, simulated by resetting `copie` in `PendantExamen`, is taken back too. Another account's other program is taken back. Another account's process of the program's name is Incertaine, and there `hoteTenant` is empty because the folder is not shared. A sleep holding open a file of the lock's name, started through sh with fd 3, counts as another copy. A separate test removes the lock file during examination: the start must succeed with no error, and its pid must be written.

The simultaneous-start test becomes a helper `Courir` over a list of paths. It has a simulated view that returns empty bytes on the first read of each start, so cross-path races are exercised without mounting anything. Real bindfs mounts cover the same race, along with a start through the view just after the other copy lets go. Those tests skip when /dev/fuse or bindfs is missing, or when the mount is refused. The real-view run omits the ended-lock cases and caps copies at 2. Unmounting falls back to fusermount if umount2 fails.